System locks in the company database only know whether a holder is alive by its process on the same machine or by a heartbeat that goes stale after the expiry time. Now that companies can live on a PostgreSQL server, a holder on another machine that crashes or loses its connection keeps its lock until the heartbeat expires, and others wait for nothing. On PostgreSQL, a lock should hold exactly as long as the holder's connection to the server lives, from whatever machine. A holder whose connection was lost should also notice that it no longer holds the lock. SQLite behaviour must stay as it is.

Today qelSync keeps one row per kind in c..systemlaas, with owner, user, machine, process id, process token, taken time and heartbeat. p_IsStale asks sync::processLiveness. A dead process makes the row stale. A live one keeps it. Anything it cannot judge, which is every process on another machine, falls back to the heartbeat being older than ExpiryMs. Heartbeat updates the heartbeat for every kind in m_held and drops the kinds whose update touched no row. On SQLite that is all we can do. On a shared PostgreSQL server, though, most holders are on other machines, so a crash or a dropped connection leaves the lock standing for up to two minutes.

The server already knows when a connection dies, because it frees that connection's session advisory locks. So on PostgreSQL I want the holder to take an advisory lock on the kind and record its server process in a new tilkobling column. Then any looker can ask whether that process still holds the advisory lock on that kind. If it does not, the row holds nothing. I prefer this to shortening the expiry or heartbeating faster. It is exact, works across machines, and needs no clock agreement. The row stays as it is, since GetLockList and the description text still come from it.

To tell the backends apart I use a dynamic_cast of us.database() to db::PostgresDatabase. Null means SQLite, and every new path is skipped. p_Columns appends tilkobling only on the server, and Holder::fromRow reads column 9 with row.value, so a 9-column SQLite row gives 0. A holder with connection 0 falls through to the old liveness and heartbeat logic. A dead local process is still stale straight away. Otherwise, on the server, the advisory-lock check decides. Since p_IsStale now queries the database, it can no longer be const.

I keep the advisory locks this object took in m_serverLocks, so taking one twice is a no-op and release happens only once. In ActivateLock I take the advisory lock before inserting. If the owner already holds the row, I also take it and rewrite tilkobling, for example after a reconnect. When try-lock fails, I report that another connection to the company database holds the lock. If an exception happens after I took the advisory lock in this call, I release it again. I remember beforehand whether it was already held, so a lock I held before is left alone. A failure in that release is swallowed, since a broken connection has freed the lock anyway. DeActivateLock releases the advisory lock only when this object held the row.

Heartbeat on the server adds "and tilkobling = <our server process>" to the update. After a reconnect our process number changes. Someone else may also have taken the row over once the server freed our advisory lock. Either way the update touches nothing, and we drop the kind from m_held and let go of whatever advisory lock we think we hold. The schema must gain the tilkobling column on PostgreSQL, and PostgresDatabase needs tryAdvisoryLock, releaseAdvisoryLock, advisoryLockHeldBy and serverProcess. Those still need checking or writing. The test fixtures also have to run against either backend.

Tests on PostgreSQL should pin down several things. A second connection cannot take a kind held by the first. Once the first connection closes, the second can take it at once, without waiting for ExpiryMs. A heartbeat after losing the connection drops the kind from m_held. DeActivateLock frees the kind for another connection. An ActivateLock that fails does not leave an advisory lock behind. On SQLite the existing expiry and liveness tests should pass unchanged.